The test helper structs that describe one officer and one faction for ResolutionTable are named as "specs", but each one is really a single table row of fixture data. Rename them so that tests read as filling in rows. Field names and the behaviour of ResolutionTable should stay exactly as they are.

Today ResolutionTable takes an OfficerSpec in officer() and a FactionSpec in faction(). Each function copies the plain fields into a Bushou or a gun held on the board, indexed by id, and falls back to a generated name when the name is empty. faction() also sets ctx.factionPanel, and both then call derive(). The word "spec" suggests a specification or a matcher. What these structs actually hold is one row of data, and that is how the class, a table, uses them. I am changing only the names: the structs become OfficerRow and FactionRow, and the parameter becomes row in both the declarations and the definitions. I am leaving the fields and their defaults untouched, so every designated initializer in existing tests still compiles unchanged.

Other code probably spells out the old type names, such as test files or helpers that build vectors of specs. I still need to grep for OfficerSpec and FactionSpec and update each use. No behaviour changes here, so no new test is needed. The existing resolution tests should simply build and pass as before.